The computer opponents misjudge a human player. The hard bot only counts a bomb as a trap if the opponent cannot escape even when moving the same instant, which is not how people play, so it misses real traps. It also runs from every possible threat, even when the player is far away. When it does drop near the player, it may hide in a single pocket that the player can seal with one bomb. Its escape routes detour too much when nothing threatens it. The easy bot reacts too fast. Bots should feel fairer and less erratic, and the levels should differ more clearly.

At present, `OpponentTrapped` runs `Search` for the opponent against the map that includes our planned bomb, and reports a trap only when `FirstSafe` finds nothing. That search starts the opponent moving at tick zero. A human needs a moment to notice the bomb, so the hard level, which has `huntsTraps`, mostly sees traps that even a perfect player could not escape. I want the search to take a number of ticks during which the player stands still. I'll give `Search` a `standStill` parameter that defaults to zero, so every other caller keeps its behaviour. Inside `Search`, every start time is offset by that amount: the centred wait, the step back to the tile centre, the step onward into the next tile, the `OpenFrom` check, and the first-move bookkeeping where `depart == 0` becomes `depart == s0`. If the player's own tile burns during the standing period, the search returns with nothing reached, and that correctly counts as trapped. `OpponentTrapped` will pass 8 ticks, about a quarter of a second.

Next is fleeing. `Decide` builds a trial map with the opponent's possible bomb. If that leaves no way out, the bot escapes at once, wherever the opponent is. That makes the bot jumpy at long range. A rival three tiles away really can shut it in, but one across the board cannot do it before the bot reacts. So I'll add a `Near(me, opp, kFleeTiles)` condition with `kFleeTiles = 3`. I prefer this to tightening `Threat` itself, because `Threat` also feeds `TryDrop` and the wary state, and those should still apply.

`BestSafe` always looks among safe tiles up to `kSlack` (16) ticks beyond the nearest one and picks the one farthest from the opponent. That tradeoff only makes sense when the opponent can actually interfere. I'll record `wary_` in `Decide` from whether `Threat` returned anything. When `wary_` is false, `BestSafe` just returns `FirstSafe`. When it is true, the slack shrinks to 8, so the bot doesn't wander far off its route to put distance between itself and the opponent. `wary_` is set only in `Decide`. `TryDrop` and other `BestSafe` callers probably run after it within the same decision, but that ordering still needs a look.

In `TryDrop`, when there is a threat, the planned bombs already include the opponent's possible bomb. Even so, the bot accepts a drop as soon as any one safe tile remains. A single dead-end pocket is exactly what the opponent can close. I'll add `roomAfterDrop` to `BotOptions`, defaulting to 1 so other levels are unchanged, and set it to 3 for the hard level. A new `SafeTiles` helper counts reachable tiles that stay safe after arrival and stops early at the required number. The drop is only taken when `BestSafe` finds a tile and the count reaches `room`. Without a threat, `room` stays 1, which matches the old rule.

Easy is separately too quick, so I'll raise its `reactionDelay` from 14 to 20 and cut `searchTicks` from 56 to 48. The header needs the new `Search` signature, the new option field and the `wary_` member.

Tests should check the following. `Search` with `standStill` of zero gives the same `Reach` as before. A bomb placed next to an opponent, escapable from tick zero but not after 8 ticks, now counts as a trap. An opponent standing on a tile that burns within the standing ticks reaches nothing. Also cover an off-centre starting position, where the offsets matter most. A hard bot refuses a threatened drop that leaves fewer than three safe tiles but takes one that leaves three. A threatened bot with no way out doesn't flee when the opponent is outside three tiles, and does flee within them. The easy level's option values are also worth pinning.